Opening a project from the recent-files menu silently throws away unsaved changes in the current project, unlike the regular Open command, which asks first. Choosing a recent entry should give the same save prompt, so that edits are never lost without warning.

Today OpenRecent builds the path from the recent entry, then shows the wait cursor, stops the simulator and calls ReadProjectFile without checking ProjectModified. Any edits are replaced without a question. Open already goes through SavePrompt, so I want the recent entries to call SavePrompt with the same message ids, 1004 and 1005, and return if the user cancels. The check goes after the empty-name guard, so a blank entry never triggers a prompt, and before any work starts. Reloading the project probably tears down the document window, which can leave FileCommands and the client holding dangling pointers. So I clear document_ and the client's document window when those objects are destroyed. MyApp's destructor also has to delete the document window while the client is still whole.

The test opens a recent file, edits a ParameterTable setting and marks the project modified. It then queues a No answer and picks the same entry again. It should check that message 1004 was logged, that the file reloaded without the edit, and that ProjectModified is false.